A session check that arrives without any session (for example a JSON request that omits "SessionGUID") is not handled as a plain client refusal. It should be refused just like an unknown session: a client error with code -1, logged at debug level, carrying the identity service's own refusal text. The absent value should never be sent to the identity service as if it were text. Callers need to see one consistent error for both cases.

Today the dev identity service test only covers an unknown session GUID. It checks that ValidateRequest throws EVLDClientException with ErrorCode -1 and llDebug, and it checks only that the message starts with "Failed to get session: ". A session given as NilString, which is what a JSON request's absent member becomes, is not covered at all. On the proxy side the sentinel probably ends up in the SessionID header as raw bytes that are not real text. The fix is to leave that header out when the session is not set. The identity service then answers with its own "Missing session: no SessionID header." refusal, and the client passes that on the same way it passes on the invalid-or-expired one. I would rather do that than have the client invent its own message, so the wording stays with the service.

The test becomes table-driven over both inputs and compares full message texts, not prefixes: "Failed to get session: Invalid or expired session: {0000…}" and "Failed to get session: Missing session: no SessionID header." Inside the loop I use ADD_FAILURE rather than FAIL, so one case failing still runs the other. I also catch std::exception separately, so an unexpected exception type shows up as a labelled failure and does not abort the test. The proxy's header construction needs a matching test that checks no SessionID header is sent for NilString.